Bringing up the sky box, the sun corona and the light rays takes too much caller-side ritual, and each object uses its own words for it. A caller has to create the sky box, set its face-set count by hand, name all six face files itself, and then load. Corona and rays use other names for the same steps, and rays need two separate calls. The three objects should share one lifecycle: one set-up call that leaves the object ready with its default face names, one load step, and one per-frame draw. The render tests should exercise that path.

Right now SkyBox::Create only creates and fills the 36-vertex buffer. After that, a caller writes faceSetCount = 1 and calls SetFaceFile for the faces it names before calling LoadFaces, and then calls Render each frame. The preview main and the render tests all repeat this, and a forgotten count makes Render draw nothing, because it returns early when faceSet >= faceSetCount. Corona has Create and Render. LightRays has CreateBuffers plus Init and Render. Each object names the same lifecycle differently, and callers have to know the extra steps.

I'm folding the defaults into the set-up call. SkyBox::Setup builds the buffer, sets faceSetCount to 1, and stores the kFaceFiles names in the face records through SetFaceFile. Load replaces LoadFaces, Draw replaces Render, and Corona and LightRays get the same Setup and Draw names. I rename rather than add wrappers, because leaving both names would keep the confusion. SetFaceFile stays public so a caller can still override a name, or give a name to a box that never had Setup called. The reuse-set case in the unit test does exactly that. The header comment's "Life:" line and the method comments need rewording to match.

There are edge cases in this sky-box test file. The test that checks every pixel still overrides all six faces with its own synthetic names after Setup, which still works because SetFaceFile just rewrites the first name. TheBoxMovesWithTheEye previously named only the front face. Now every face carries its default name, the reader returns the front image for all of them, and the test should still only depend on what the front looks like. A faceSetCount of 0 is no longer the state after construction plus Setup, so the out-of-range test has to zero it explicitly before checking that nothing is drawn. For rays, the separate enabled flag the preview set is dropped there. I should check in LightRays whether Setup still needs it or sets it itself.

Other things have to change too. The preview main changes to Setup, Load and Draw. The SkyBox unit tests change to rely on the stored names: the front and top test now lets the reader refuse every name except the front and top archive entries. Anything else in the project that calls Create, LoadFaces, Render, CreateBuffers or Init on these three classes has to change with them. The scene loader is probably one, and it needs a look.

The tests should pin down that Setup alone leaves faceSetCount at 1. They should check that a record such as kBack holds "Texture/mpcarentan_bk.jpg" with index -1 until Load runs. Load must still ask for the entries in draw order and keep the records whose entries can't be read. Draw must still do nothing outside the face-set count and issue six DrawPrimitive calls for set 0. The render tests here only need the renamed calls to keep producing the same pictures.